Each chunk worker in the first long transcription after the models load builds its own megabyte window buffer on its first window. Every fresh page faults inside the read, and all workers hit this at the same time, which is slow on virtual machines. The pool should already hold one ready, paged-in buffer per chunk worker once the models are installed. That way the first transcription starts as fast as later ones.

Today the window buffer pool only hands out buffers that earlier workers gave back. With nothing kept yet, take() lends an empty vector and the worker allocates and touches its pages during the read. I want a prepare(count, samples) on the pool. It makes buffers of `samples` floats until `count` are kept, with count capped at kKept. Buffers already kept count toward the total whatever their size, so a pool holding more than asked stays as it is. Each buffer is allocated outside the mutex, so a worker taking or giving back a buffer never waits on page writes. I re-check the size under the lock before pushing, since others may have filled the pool meanwhile. Constructing the vector with a size writes zeros and so touches its pages.

The manager calls prepare at the end of install with parallelChunkConcurrency clamped to [1, kKept] and maxModelSamples. It catches bad_alloc, so workers fall back to making their own buffers. A test should pin down the count cases: zero, some kept before, more kept than asked, and above kKept. It should also check that newly made buffers are lent before older ones and have the requested size, and that the pool is empty afterwards.